Several test and source files in the project are wrapped at a narrower width than the project's current line limit. Calls such as the RiservaScadenze assertion, the Parametri query builder, the ScriviAppoggio loop and the INSTANTIATE_TEST_SUITE_P line are split across lines that would fit on one. A few other lines run past the limit. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The files should be reformatted to the current width, with no change to behaviour or test expectations, so the formatter leaves them untouched afterwards.

The Ripristino test fixture and its cases work correctly today. The problem is only layout. Much of the code is broken at a narrower column than the project now uses. In the setup, the RiservaScadenze check puts its expected value 0 on a separate line. Parametri splits its string concatenation before the programma argument. The "completamente annullata" expectation moves its streamed az.op.Elenco() onto a continuation line. The ScriviAppoggio call inside the FinestraElencaEBloccoPerFlag loop spreads over three lines. The suite instantiation wraps testsupport::EngineName. All of these fit within the wider limit, so a formatter pass rejoins them, and every later edit to this file picks up unrelated whitespace churn.

The cause is probably that the formatter's configured width went up while the existing code was never re-run through it. The sibling files show the same pattern. The ScriviAppoggio and LeggiAppoggio bodies, the ParametriRun key list and the Elaborazione and Scadenze tests all need rewrapping too. Some lines there actually exceed the limit and have to be broken rather than joined, such as the CreaScadenzaResiduo assertion and the range-for over a.Righe(...). So I don't want to hand-edit lines to a guessed style. I want to run the formatter over the affected files and accept its output as is. That way the result is exactly what the tool would produce next time, and a second pass is a no-op.

The alternative the code suggests is to leave the old wrapping and exclude these files from formatting. That keeps the inconsistency forever and defeats the point of having a formatter. Rewrapping only the lines I happen to touch would also leave the files half-formatted.

The edge cases are all about not changing meaning. String literals must not be split or merged differently. The Parametri query must still concatenate the same pieces, so that the closing quote lands after programma. The ScriviAppoggio call in the loop still has no braces and must stay the single statement of the for. The same goes for the brace-less loop in LeggiAppoggio that collapses onto one line. The ASSERT_EQ and EXPECT_TRUE macros must keep their argument order and their streamed diagnostics.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the parameterised suites still build and run across every engine from testsupport::Engines() with the same results as before. A formatting check run against these files should then report no differences. I should also probably look at the remaining files in the project, in case others were left at the old width.